Menus built from user data lose their ampersands. A company called "Valley Lumber & Supply" shows up in the header bar's company menu with the "&" missing, and the next letter underlined as if it were a keyboard mnemonic. Project names, user names and roles, theme names, module titles in the Go menu, and choice-list labels have the same problem. Names should appear in menus exactly as they are written, "&" included, and should never turn into accidental mnemonics. This applies to the header bar's theme, company, project and person menus, and to every other menu that shows names from data.

In the header bar, each fill callback passes raw strings straight to QMenu::addAction. That covers c.s("name") for companies, number plus name for projects, and name, an em dash and role for users. ThemeMenuButton::buildMenu does the same with t.name, appending a check mark for the current theme. Qt reads a single "&" in action text as a mnemonic marker. So "Team & Roles" loses its ampersand and gets an underlined letter, and several items that share a letter can even compete for the same Alt key. The strings come from the database or theme definitions, so they are plain text and should never carry mnemonics.

I want one shared helper in the kit's menus module that doubles every "&". Each call site would then use that one function, and nobody has to repeat the replace or forget it. This file needs to include that header. I'll only wrap the data-driven text. Fixed labels like "New Company…" and "New Project…" hold no ampersand and stay as they are. In buildMenu I'll wrap the whole composed string, check mark included; the mark carries no "&", so that is harmless. The same wrapping is probably wanted wherever menus take data text: module titles in the main window's Go menu, ThemedChoice labels (but not the "—" placeholder for an empty label), the View menu's theme list, and the Help menu items built from appName. Those places should be reviewed alongside this one.

There are edge cases. A lone "&" must show as "&". A string that already contains "&&" must come out as "&&" and not collapse to one. Doubling every ampersand handles both. The test should add names such as "Team & Roles", "A && B", "&" and "Plain" to a QMenu, then check that each action's iconText matches the original string exactly. That pins the round trip through Qt's mnemonic stripping.